A float token whose digit count exceeds about 2^28 can parse to the wrong value. A huge exponent gets capped, and moving the decimal point then cancels the cap. Any token that fits in memory, however long, should overflow, underflow or scale correctly.

While accumulating an exponent, the parser stops growing x once it reaches EXPONENT_SATURATION, which is 2^28 today. Further digits are consumed without changing x, so x stays below 2^32. That assumes a capped exponent still means "far out of range" after it is combined with the decimal point's shift. But the point moves the exponent by one per digit, and a token can carry more than 2^28 digits. With 2^28 − 1 zeros after the point and an exponent of 2684354560, the capped x is cancelled by the shift and lands in range, so the result is a finite value instead of infinity.

I'll raise the bound to 2^59 rather than widen the arithmetic or add an overflow flag. Accumulation then keeps x below 10·2^59 < 2^63. A token lives in the address space, which is under 2^57 bytes even with five-level paging. So after any shift, |x| − 2^57 still exceeds 2^58 and keeps its sign, and x − 2^57 cannot overflow. I still need to check that every later use of the derived exponent stays within int64. Tests should pin down 19-, 20-, 21- and 30-digit exponents of both signs, that a negative token keeps its sign, that a moving point cannot pull a saturated exponent into range, and the 2^28-digit case both overflowing and scaling exactly to 1000.